A BMP whose DIB header gives a height of -2^31 is currently accepted. Every reader takes the absolute value of the height, and that overflows, which the sanitized build reports. Such headers should be rejected as invalid, like height 0, and a test should cover the case.

AnalyseDibHeader already checks that the block is large enough for the header and colour table. It also rejects rows whose padded size in bytes, (width times bit count plus 31) / 32 * 4, would go past INT32_MAX. It does not guard a height of INT32_MIN, though. Negative heights are legal (top-down bitmaps), so code downstream takes |Height| to get a row count, and negating -2^31 in 32 bits is undefined. I want the check in the header analysis, not in each reader that computes the absolute value. A single rejection there keeps every consumer from seeing that value, and it sits next to the other size guards. The only check needed is equality with INT32_MIN, since every other negative height has a representable absolute value.

In the BmpHeadersAndSizes table, I add a case next to "height 0". It uses width 8, 24 bits, and image and pixel sizes of 96, and it expects rejection. That pins down that this single value fails cleanly, and it gives the sanitized build a case to watch.